The --store option only accepts an SQLite file, so harvests from many processes or machines cannot be recorded into one shared place. Users want to pass a postgresql:// connection address to --store. Harvests should be recorded into that PostgreSQL database, and --changes and --history should read from it.

Today the recording path in OpenStoreForRecording and the report path in RunStoreReport both call OpenSqliteStore directly. So whatever --store names is treated as an SQLite file. The help text for the option says the same: FILE, an SQLite store made when missing, with 'default' meaning harvests.sqlite under $XDG_DATA_HOME/qelvanto. I'll route both callers through one opener, OpenHarvestStore, that picks the backend from the value. A postgresql:// address goes to PostgreSQL, and anything else stays an SQLite path. Each caller then stays free of backend choice, and report mode keeps passing StoreOpening::kMustExist.

The help text for --store must now describe the URI form: it is a libpq connection URI, and the database may be shared by many processes and machines. The existing note that --changes and --history read a store that must exist stays in place. Tests should run the built program twice against a real server, then check that --history lists both harvests and that --changes reports the changed group. They should also check that an unreachable database is refused with exit code 2 and that the error output never shows the URI's password.